The main window has special knowledge of individual tools baked into it. It runs an autorun-detection timer when al_detect.txt exists. It runs an externally wired update check at the end of the fade-in when update.txt exists. Each tool should own its own startup behaviour, reacting when the main window is shown or finishes fading in. Tools of one folder also need to share a single part, such as one editor behind two pages.

Right now MainWindow holds autorun_timer_ ("Timer2", set to 2000 ms in the constructor) and starts it in shown() when data_.exists("al_detect.txt"). In startup_tick(), once the fade-in ends, it calls the public std::function startup_update_check if update.txt exists and someone has set the hook. So the window carries state and file checks that belong to the about/update feature and to autorun detection. It also depends on outside wiring of a callback, which silently does nothing if it is never set. The cause is simply that Tool has no way to hear about these window events.

Tool already gets the window, so I'll give it two default-empty virtual hooks: one for when the main window is shown and one for the end of the fade-in. I'll call them over tools_ at exactly the points where the special cases sit now. AboutTool then owns an UpdateCheck and checks update.txt itself in its fade-in hook, and the page's link calls the same check. The autorun timer and its al_detect.txt check move into whichever tool handles autorun; its tick handler and the Timer2 binding probably need a look there. For tools that share an editor across two pages, ToolContext gets a keyed map of shared parts owned by MainWindow. The first tool that asks creates the part, and it lives as long as the tools. Tests should check that each tool's hooks fire on show (including after tray restore) and at fade-in, that no update check runs without update.txt, and that two requests for the same key return one object.